Printing from the recap window gives no feedback there. Its three prints (club recaps, race totals, fancier detail) either say nothing or write to the main window's status line, which is hidden behind the recap window. Each print should tell the user, in a message over the recap window itself, where the document went and how many pages it holds.

Today the lister action calls printClubRecaps with setMainStatus and throws away the returned text. The listmts and listdet actions call printRaceTotals and printFancierDetail and throw away the returned text. Because the recap window covers the main window, the user gets nothing visible in any of the three cases. The print functions already return a string saying where the document went, or why it failed. So I only need to pass that string to the shared tellWherePrinted helper in printing, with this window's windowTitle(). The helper shows an informational message, switches to a critical icon when printFailed is true, and shows nothing when the text is empty.

The lambdas now have to capture this so they can read windowTitle(). I keep setMainStatus as it is for printClubRecaps. The main menu's edrecaps entry should keep its status-label behaviour, and show a message only on failure. A test should check that lister shows "Impression « Récapitulatifs » : 2 pages" titled with the recap window's title, and that listmts shows the race-totals page count.